Exports from the data transporter, both named blobs and SQL statement scripts, finish their files with a plain commit and report whatever the file object says. A full disk or a failed final write may then produce a damaged target file or a vague error. These exports should get the same guarantee as other user-file saves. Either the whole content lands and replaces the file, or the old file stays and the error states the real reason.

Today `ExportNamedBlobs` chains `written && file.commit()` and, on failure, reports `file.errorString()`. `ExportSQLStatements` throws `TTransferError` with `file->errorString()` when `commit()` fails. Both trust QSaveFile alone to get the data onto disk and to describe the failure. Other places (the batchmove `OutFile`, the Z decompressor) are moving to one shared commit routine in `files/files.user.h`. That routine makes sure the content reaches the disk whole before it replaces the target, and it returns the reason in a string. I'd rather call that routine here than repeat a partial fix in each exporter, so every writer fails the same way.

One edge case: in the blob loop, `written` may already be false from an earlier write. The short-circuit then skips the commit. So I seed `why` with `file.errorString()` first, and the message still names the earlier write error. In the SQL path the null-file case and the abort path with `cancelWriting()` stay as they are.

Tests should pin down three things. A failed commit leaves any existing target unchanged. The reported text carries the reason from the commit routine. A write error before the commit is still reported with its own message.